The benchmark that times pressing Enter to add a line to the history still includes the old test support header for reaching the window's controls. That header is being replaced across the tests. The benchmark should build against the new support header. Its timed loop should measure only the Return key press and the history repaint.

The benchmark includes the tests' window support header by its old name. The other tests and benchmarks now include the replacement header under the window/support path, so this one has to follow or it stops compiling. I switch the include. HistoryBox and InputBox keep their names, and I still need to confirm that the new header declares both with the same signatures.

While I'm here, BM_EnterToHistoryLine calls InputBox(form) twice on every iteration. The call inside the timed region, where the key event is sent, adds a widget lookup to what should be purely the cost of handling Return. I'll fetch the input QTextEdit once, next to the history viewport, and reuse that pointer. The paused setPlainText and the final check that no message boxes were shown stay where they are. Building and running the benchmark is the test.